While a session with the welder is waiting on the link, the window that owns it cannot do any of its own work, so the UI stalls during long waits. The window should be able to run work during those quiet periods. That time should count against the wait, so timeouts stay as they are.

LinkSession holds the WelderLink, a Clock::Source and a Clock::LinkWaiter. The waiting logic blocks until the link answers or time runs out, and gives its caller no chance to do anything in between. A window that owns a session is therefore frozen for the length of every wait. I want to let the owner register an optional callback, kept as a std::function, and have the session call it at the start of each wait. I prefer this to a virtual hook or a dependency on Qt event processing because the session stays unaware of windows.

A private idle() helper does nothing when no callback is set, so existing users behave exactly as before. The wait methods themselves still need a look, and each must call idle() after it starts measuring time. Then the callback's duration is taken out of the wait budget instead of extending it. A test should use a fake clock and check three things: the callback runs once per wait, time spent in it shortens the remaining wait, and an unset callback is harmless.